The snake sprite test checks only one head direction: that Right maps to slot 3. A wrong mapping for forward, back or left heads would go unnoticed. The test should pin all four head slots to the sprite order used by model packs, so that a swapped head sprite fails loudly.

Today the test checks that HeadSlot(Dir::None) gives -1 and that HeadSlot(Dir::Right) gives 3. The other three directions are never checked. The head sprites come first in a model pack: head_forw, head_back, head_left, head_right. So Forw, Back, Left and Right should map to 0, 1, 2 and 3. A bug that swaps forward and back, for instance, would still pass.

I could add four separate EXPECT_EQ lines. I prefer to build a std::array of the four HeadSlot results and compare it with {0, 1, 2, 3} in a single expectation. A failure then prints the whole mapping at once, and the streamed message names the sprite files in order, noting that forw means up. That needs the array header. The None case stays as its own check, because -1 is not a slot. The segment and corner assertions below it are left alone.